The GDI object tests have grown long and cover more than they need to. They create twenty fonts to watch the count rise, check a zero-height DIB section, and run a full WM_PAINT round trip through a custom window procedure with window properties. I want these tests cut back to the core ownership guarantees: handles are deleted exactly once, moves and parking keep the live-object count right, Release hands a handle over without deleting it, and window DCs go back to their window. The suite should stay easy to read and quick to run, with no loss of those guarantees.

The first test checks a lot of ownership behaviour. It moves a region, move-assigns over a second region, parks and unparks a brush, releases and re-adopts a region, and reads LiveGdiObjectCount after the move-assignment, the park and the release. Between these steps it also fills a std::vector with twenty Arial fonts, expects the count to reach start + 21, and then clears the vector. That detour adds nothing the single-object checks do not already prove. Each owner deletes its handle in its destructor, and a vector of owners is just many owners. I will take the font loop out. Once it is gone, nothing in the file uses std::vector, so the <vector> include goes too.

Many of the remaining checks are single-boolean EXPECTs that sit right next to each other. I will merge the pairs. The moved-from `a` being empty and the old region `other` being gone become one EXPECT_FALSE on `a || Alive(other)`. `released` still being alive and `parked` being gone become one EXPECT_TRUE. That second merge moves the check on `parked` to after `c.Release()`. Release hands the handle over and creates nothing, so no new GDI object can take the old brush's handle value between Unpark and the check. The check still means what it meant before. I am dropping the separate EXPECT_TRUE(Alive(raw)) after the move-assignment. The count check at start + 1 and the final EXPECT_FALSE(Alive(raw)) after Reset still show that the region passed along the chain of moves. The merged asserts give a less specific message when they fail, and I accept that for a test this small.

In the memory-DC test I am removing the EXPECT_FALSE on CreateDibSection32(0, 10).bitmap. It checks an argument edge case, not painting into a DIB or restoring a selection, and the test's purpose is the paint and select-scope behaviour. The closing count check stays.

The window test changes the most. At present it passes WS_POPUP | WS_VISIBLE and PaintCountingProc to testsupport::TestWindow. It then invalidates and updates the window so that a PaintScope fills the dirty rectangle with a brush. It stores the live count in a window property and checks GetUpdateRect afterwards. That drives the real message path and leaves state on the window that has to be cleaned up by hand. I will drop the paint half, the property, and PaintCountingProc. The test keeps its focus on window DCs going back to their window, and I will rename it to match. The window will be built with only a size and a title. I still need to confirm that TestWindow's default style and procedure are fine for GetDCEx with DCX_CACHE | DCX_WINDOW.

The inner block scope around `client` and `moved` can go. Calling `moved.Reset()` gives the DC back at the same point, and the moved-from `client` does nothing when it is destroyed later. The 2000-iteration loop can become one statement that asserts on a temporary WindowDC. The temporary lives until the end of the full expression, so ASSERT_TRUE reads its bool before it is released. Each DC therefore goes back before the next one is requested, which is exactly what the loop relies on to exhaust the cache if a DC leaks.

What the tests must still pin down is this. The count goes back to `start` after each scenario. A moved-to owner deletes the handle once and the moved-from owner does not. Release leaves the handle alive and does not count it. Parking keeps the object counted. Window DCs are returned, or the cache loop fails at some index.